The shipment store's opening-number behaviour is covered only on the local SQLite file and on SQL Server, which is skipped unless a server is named. PostgreSQL is now a supported dialect. It needs the same check: opening the shipment window should drop the details a failed save left behind.

The existing tests in this file call the shared helper AcilisNumarasi with a flag. For SQLite the flag is false, because the details are kept. The SQL Server case passes true, for dropped leftovers, and skips itself when no UDL path is given. PostgreSQL has no such case. So nothing checks that the servers-only cleanup also runs when the window opens on that dialect. The comment in the save tests says "the servers drop such leftovers when the shipment window opens", which should hold on PostgreSQL as well.

I could copy the SQL Server pattern and check a PostgreSQL environment variable by hand. I'd rather use the shared TestVeritabaniAc helper, which opens the run's PostgreSQL database, empties it, and skips the test when no server is named. After calling it I check IsSkipped() and HasFatalFailure() and return early, because a skip or a failed open inside a helper does not stop the test body. Then AcilisNumarasi(vt, true) confirms the leftovers are gone.